A sound whose interval in an animated picture is set to 0 should play back to back, without the pause of about a second that it gets today. This holds for a fixed interval and for a random delay of 0. Asking often must not make the sound stutter or start over.

The scheduler probably puts a floor of about one second under the wait between plays, so an interval of 0 is never honoured. That covers both the fixed-interval slot and the random-delay slot. The floor probably exists to keep a short interval from restarting a sound before it ends. The platform's player already guards against that: asked to play while it is playing, it plays on from where it is. The new DiskAudio test pins this: a half-second tone played again half way through gives about half a second of sound, not three quarters. With that rule in place I can drop the floor and let a 0 interval ask at every check, instead of adding some other minimum.

In the AnimatedRun test I write a 0.1-second bell and load it into two slots, `{"bell.wav", 2, 0, 0}` and `{"bell.wav", 1, 0, 0}`. I run for 3000 ms and expect more than 30 "sound.play … once" records for each slot. The neighbouring test bounds a slot's plays at 30/2+1 over 3000 ms. So more than 30 here shows that a 0 interval asks at nearly every check and is not held back by the floor. Each expectation names the floor it rules out.